Asking which mount namespace the calling thread is in is too slow for the places it is used. Every call resolves the full /proc/thread-self/ns/mnt path from scratch. I want this query to get much cheaper. It must still report the calling thread's current namespace after that thread moves to a new one. It must stay correct in a process created by fork.

Today current_mount_namespace() calls stat on "/proc/thread-self/ns/mnt" every time and returns the inode number, or 0 on failure. Most of that cost is the path walk through /proc. I plan to open /proc/thread-self/ns once per thread as an O_PATH directory descriptor, kept in a thread_local holder. Each call then does fstatat(dir, "mnt", ...). This keeps only the last lookup per call, and it still follows the thread into a new namespace because "mnt" is resolved fresh each time. I don't want to cache the inode number itself, since that would go stale after setns or unshare. If the open fails, the descriptor is negative and I return 0, matching the current failure result.

The tricky case is fork. The child inherits the thread-local descriptor, but it points at the parent thread's /proc entry. So I keep a global atomic generation counter, bumped in a pthread_atfork child handler. The handler is registered lazily the first time any thread fetches the descriptor. When the thread's stored generation differs from the counter, it reopens. A failed open is also retried on every later call. The descriptor needs O_CLOEXEC, and I need the headers for fcntl, atomic, and the UniqueFd wrapper from raii.h. Tests should cover two things. The value must change after unshare(CLONE_NEWNS) on the calling thread. In a forked child it must match a plain stat of the child's own path, not a value read through the parent thread's stale entry.